TForm1's public interface exposes an internal close flag, `ClosePending()`, that only tests read. Tests should instead check the observable close behaviour: whether `OnCloseRequest` fires, and how many times, once a batch ends. The header's comment should also point readers to where the keys and the batch code now live.

Today TForm1 has a public `ClosePending()` that returns `closePending_`. It sits next to `BatchRunning()` and `SetBatchRunning()`, which honours a recorded close when a batch ends. As far as I can tell, only tests call `ClosePending()`, and they use it to peek at state rather than at what the form does. I am dropping the accessor and keeping the flag private. The other option, keeping it for tests, would fix the bookkeeping in place as part of the interface. The class comment also gets updated to name tform1_keys.cpp and tform1_batch.cpp alongside tform1_rules.cpp.

The tests switch to counting `OnCloseRequest` calls. Each one toggles `SetBatchRunning(true)` and then `false` and checks the count or the log. This shows three things. A close made outside a batch fires once and leaves nothing for a later batch to fire. A close honoured at the end of a batch is not fired again by the next batch. During a batch, pressing Enter or Space on EXIT records nothing, but clicking it does. The click test has to set `OnCloseRequest` so that the window stays open. I still need to check for any other callers of `ClosePending()`.